Loading a technical proposal from JSON holds a separate copy of the factor description in every question, even though all questions of a factor usually carry the same, often long, text. Large proposals therefore use far more memory than needed. Questions of the same factor should share one copy of that description, and the loaded text must stay exactly as it appears in the document.

In `CarregarClasseJSON`, each element of "respostas" is read into a question, and `DescricaoFator` comes from `GetStringValue`. That yields a fresh QString per element, so identical descriptions repeated across a factor's questions end up as separate buffers. QString shares its data implicitly when assigned, so I can keep one instance per factor and assign it to later questions. I key a local `std::unordered_map<int, QString>` on `CodFator`, filled with `try_emplace`. Keying on the code is cheaper than hashing the long description text itself, and it follows the document's own grouping. The map exists only for this one load.

Edge cases: an empty description is left alone and never stored. If a factor's description differs between questions, the question keeps its own text and the map entry switches to the new value, so later matching questions share that one. Values never change, only storage is shared. I need to include `<unordered_map>`. A test should confirm that every question's description equals its input, that differing descriptions for one code survive, and probably that matching descriptions of one factor end up with the same `constData()` pointer.